Program and shortcut icons on Windows go through an interface built around Linux desktop files. The platform layer can only answer with a path to an icon file, so an icon that the Windows shell hands over as a handle, such as an .exe resource or a shortcut's "file,index" icon, has to reach us as a file somehow. The naming also talks about desktop entries and icon names, which fits poorly with .lnk shortcuts. The favourites icons should accept an icon given either as a picture file or as raw pixels, and should show both the same way.

Right now `fileIconPixmap` asks `platform::programIconFile` for a string and builds a `QIcon` from that file. `shellIcon` checks `shortcut.isDesktopEntry` and `iconName`, passes the name to `platform::resolveIconName` for a file path, and falls back to `QIcon::fromTheme`. Everything assumes an icon is a file. On Windows the program path goes through `win::extractedIconFile`, which probably means the extracted icon is saved somewhere on disk only so that it can be read back again. That is wasteful, and it is the wrong shape for icons that only exist as shell handles.

I am replacing the string with a `platform::IconImage` value. It carries either a `file` or `width`, `height` and ARGB32 `pixels`, and `empty()` tells when it carries nothing. The calls are `iconForProgram`, `iconForSource` and `iconForPath`. I could keep a file-only interface and have the Windows side write temporary files. But then the file has to live somewhere, be cleaned up, and be named. Handing over pixels avoids all that. On Linux the theme lookups still return real files, and I want to keep those as files. `QIcon(file)` keeps the several sizes and scalable SVGs that a single pixmap would lose.

Here a small `toIcon` helper does the conversion. A file becomes `QIcon(file)`. Pixels go through `imageOf` into a `QImage::Format_ARGB32` and then become a one-pixmap icon. `imageOf` returns a null image for width or height of zero or less, or when `pixels` holds fewer than width×height entries, so bad data never gets read past its end. It copies row by row into `scanLine(y)` rather than assuming the image's rows are packed. In `shellIcon`, a null result still falls back to `QIcon::fromTheme(iconSource)`, because a name the platform cannot resolve may still be in Qt's theme. The existing size handling in `fileIconPixmap` stays: a file with no listed sizes is drawn at 256.

Other code has to change along with this. `FavouriteShortcut` needs its fields renamed to `isShortcutFile` and `iconSource`, which I still need to check. `IconSnapshot::PNGFromFile` has to fit a pixel image the same way it renders a file. The Windows tests move to `isShortcutFile` and `readShortcut`, and should pin down that an icon resource from a shortcut comes back as pixels with no file, at 32×32.